In the photo adjustment dialog, the left/right and up/down shift sliders always run from -50 to 50, whatever the zoom. They can move the selection off the photo. Each slider should only reach shifts that keep the selection on the photo at the current zoom, and should be unusable where there is no room.

Today trackBar_[2] and trackBar_[3] get a fixed range of -50 to 50 in createControls. shiftXChanged and shiftYChanged just call moveFrame and update the RL/TD labels. Nothing stops a shift that pushes the selection from ComputeSelection past the photo edge, so a user can set a position that the later inside-photo check on "決定" will reject. The allowed range depends on the crop frame, the photo size and the zoom. So I will recompute it when the dialog resets and whenever the zoom changes. Rather than solving the geometry in closed form, I will test each whole shift against ComputeSelection itself. That way the range matches SelectionInsidePhoto down to the rounding. Because x moves only sx and y moves only sy, the two axes are independent, and every pair taken from the two ranges stays inside.

When an axis has no room (its range is just 0), I keep the full -kMaxShift..kMaxShift range and disable the bar, so the handle sits in the middle instead of at an end, where it would look like a shift. A disabled bar still has its full length, so any value set from outside must be clamped in the change handlers. When a range shrinks, the current value is pulled in with the signals blocked, so the labels have to be refreshed by hand. Focus in showEvent should skip disabled bars. Tests should cover an unzoomed whole photo with no room, zoom 200 giving ±25, a non-integer edge case at zoom 150, and a frame at the left edge whose range stops at the bound. They should also check that every pair inside the ranges stays on the photo and that one step past a range leaves it.